The warning printed when the background picture cannot be reloaded is hardcoded in Polish. The game is becoming translatable, so this message should come from the translation catalogue. Players running another language should then read it in that language, like the game's other startup and loading messages.

Right now reloadBackground, when loadImageFile fails, passes a Polish format string straight to fprintf with backgroundPath and why, then falls back to createPlainBackground. Elsewhere in the game the messages are moving to tr() with fillIn placeholders, and this warning is one of the leftovers. I keep the "zor: " prefix outside the translated text, since the prefix is the program's name and not a sentence. Only the sentence goes through tr, and the path and reason are filled in afterwards.

I could pass tr()'s result to fprintf as the format string. I won't, because a catalogue entry with a broken or extra conversion would then read garbage from the arguments. fillIn substitutes strings and does not trust the translator's conversions. The call needs the shell/words.h include. A test should check that the untranslated output still reads exactly as before, both %s filled in order, and that the plain-background fallback is unchanged.